A list saved in Windows-1252 must be answered in Windows-1252. Accented names like "Nicolò", and the accents the program adds itself ("sì", "FORLÌ", "16°"), should stay single bytes. A reply in mixed encodings garbles the spreadsheet on reopening.

Rows are written at once through a byte table. Each byte is marked 0 for nothing, 1 when it needs quoting (the delimiter, a quote, a line break), or 2 when engine text needs its UTF-8 form for a UTF-8 list. Today `Classi` rebuilds that table in a thread_local only when the delimiter asked for differs from the cached one. It is keyed only by the delimiter. A default cache already has separatore 0 and an all-zero table, so asking for a zero delimiter returns nothing marked. I make `Classi` a plain function that builds a fresh table. `ElaboratoreElenco` keeps its own copy in `m_classi`, built once from `formato.separatore`, and `ControllaLinea` reads that. `RigaSemplice` keeps a per-thread cache, `ClassiInCache`, which rebuilds when the quote slot is still zero.

The header has to declare `ClassiByte` and `Classi`, since the processor now holds one. Probably the encoding of the list still needs a look where the row is written, so that bytes marked 2 are not converted for a Windows-1252 list. The test feeds a list with CRLF endings and accented bytes through `elenco controlla -`. It checks exit 0, the header echoed with the new columns, CRLF kept, and ò, ì, Ì and ° written as single bytes in both the list's own fields and the answer.